Two problems with print-form messages. When a form is printed on a machine with no printer, nothing comes out and the user gets no explanation. They should be told that the filled document was saved to a file they can open and print. Also, the "file too large" refusal reads the same whether a new form is being added or an edited one is being stored. Each case should say which action did not happen.

`readBounded` opens the file, reports `CannotRead` on failure, and refuses anything over `DefaultPackageLimits().maxFileBytes`. Its refusal is a single `TemplateMsg::TooLarge` filled with the bound in MB (`limit >> 20`). Both `CreateFromFile` and `EditInPlace` call it, so the user cannot tell whether the form was not added or the edit was not stored. I'll add `TooLargeToAdd` and `TooLargeToStore`, each with %1 as the MB bound, and let the caller pass the text into `readBounded`. That keeps the size check in one place, and the caller already knows which action it is doing, so this is simpler than a flag or catching and rethrowing. Whether `TooLarge` is still used anywhere else needs a look before it can go.

For printing, LibreOffice asked to print with no printer exits cleanly and prints nothing, so its result cannot tell us what happened. The print path has to check for a printer itself and then raise `NoPrinter`. Its %1 is the path of the filled file with native separators. It uses the same `\r` line breaks as the other messages. A test should stub the office program and the printer lookup, then check three things: the exact message text, that the filled file still exists, and that it has no markers left in it.